When ext is the x87 long double, the engine's extended arithmetic assumes a full 64-bit significand. A process can start with the x87 rounding to 53 bits instead, as Windows does. Results then quietly lose precision. Layer setup should make sure the full precision is in effect, so output does not depend on the platform.

Today nothing in the engine touches the x87 control word. Where ext is long double, every extended operation rounds to whatever precision the process started with. On Windows that is probably 53 bits, so the extended results fall back to double precision and no longer match the SoftExt bits. I want a small function in the ext numeric file. Under TEX_EXT_IS_LONG_DOUBLE it reads the control word with fnstcw. If bits 8 and 9 are not both set, it ORs in 0x300 and loads the word back with fldcw. Otherwise it does nothing, and for SoftExt it compiles to nothing. Leaving the other control bits alone keeps the rounding mode and exception masks as they were.

initLayers calls it first, since it is the engine's entry point. I declare it in ext.h with a note that initLayers uses it. A test should set the precision field to 53 bits, call initLayers, and check that the field reads 0x300. It should also check that 1 + 2^-60 differs from 1. Then it restores the saved control word, and it skips when ext is software.